Sorting input that is already in order, such as a log appended in time order and sorted by date, still pays the full sorting cost on every chunk. Such ordered input should go through quickly, with the same result as today, because it is a common case.

ParallelSort splits the range into `runs` pieces at the positions held in `bounds`. It hands each piece to RunPieces, which calls std::sort on it, and then merges neighbouring pieces pairwise until one bound pair is left. When the input is already ordered, each std::sort still does its full pass over the piece. The merge step probably does less work on ordered neighbours, but that still needs a look. My fix is to call std::is_sorted with the same `less` on each piece first and to sort only when the piece is out of order. The check is a single linear pass, so an unordered piece pays a small extra cost while an ordered one skips the sort entirely. A piece that is partly ordered still gets a full sort.

The check uses `less`, so equal keys count as sorted. The piece is then left untouched, which matches what std::sort could produce, since std::sort makes no stability promise anyway. Empty pieces and one-element pieces are sorted by definition. The merge loop stays as it is. I would test with ordered input, reverse-ordered input, input that is ordered except for one piece, and input with many duplicate keys. Each output should match std::sort.